When the refused-file test fails because the shown message lacks the path, it prints the whole message, which may be very long. Failure output should stay bounded like the other check, and the test's after-the-fact file checks should read more directly.

Today the test verifies the refusal message in two steps. The path check dumps all of `shown` on failure. The pattern check prints only `shown.left(300)`. A message from a large or binary file could flood the log. I am folding both conditions into one QVERIFY2 that reports `shown.left(300)`. That keeps "names the file and says why" as a single claim with a single bounded diagnostic. The cost is that a failure no longer says which half failed, but the truncated text makes that easy to see.

For the untouched-file check, I am dropping the `after` local and comparing `QFileInfo(path).size()` and `QFileInfo(path).lastModified()` against `before` directly. Each comparison builds its own QFileInfo, and the assertions stay the same. The read-budget check against `kMaxRecordFileBytes` and `kMiB` stays as it is. The stress test is being moved to byte-for-byte comparison alongside this, so its parser error path goes away.